Scene objects such as collectibles reach a single global game object to register, unregister and report erased bounds. That ties every scene class to the whole game and makes it impossible to build or test a scene piece on its own. Collectibles should go in and out of the lists of the world they were registered into, and should do nothing when no world is attached.

Today `Collectible::place` calls `theGame()` and appends itself to the game's `drawList` and `agentList`. `remove` passes `theGame()` to `leaveListsOf`, which erases the collectible from those lists and pushes `getLastBounds()` onto `erasedRects`. The destructor guards on `currentGame()`. So the file includes the game header only for the lists, and `place` assumes a game always exists. The lists and settings are moving into a world type that the game now derives from. Objects learn their world when they register, through `joinWorld`. Collectible should follow that pattern and ask `world()` for its world instead of looking up the global.

I keep `leaveListsOf` as the one shared path and change its parameter to `World&`. `place`, `remove` and the destructor then all check `world()` for null. A collectible that was never registered still flips `inLevel`, notifies the listener and invalidates, but it touches no lists. Platform's `carryRiders` already returns early in the same case, so this matches. `appendOnce` still keeps repeated placement from adding duplicates. Tests should check three things. Place then remove on a registered collectible leaves its lists clean and records erased bounds. Destroying a placed collectible removes it from the world's lists. Place and remove without a world must not crash and must still call the listener.